Three common characters get the wrong pinyin when they serve as measure words after a number. 宿 should be xiǔ when counting nights (住了一宿), but it is read sù. 服 should be fù when counting doses of medicine (两服药, 一服药), but it is read fú. 场 should be cháng when counting spells of weather, illness and the like (一场大雨, 三场雪), but it is read chǎng. These readings should follow the numeral context, while ordinary words such as 宿舍, 衣服, 市场 and 一场比赛 keep their usual readings. Wrong tones here are plainly audible in speech output.

The context rules in kRules each name a word, a reading and a predicate. ApplyContextRules matches a rule either against the whole word text or, when startOfWord is set, against the start of the word. It then copies the rule's syllables over the start of the word's syllables and stops at the first rule that matches. There is already a numeral test, RowAfterNumeral, which 行 uses for háng. It checks whether the word before ends in a character from kNumerals. 宿 and 服 need exactly that test, so I add a MeasureAfterNumeral wrapper. It only calls RowAfterNumeral, but its name reads correctly in the table.

服 needs more than the bare character rule, because the segmenter does not always leave 服 on its own. In 两服药 it can cut 两 | 服药, so a rule on 服药 with the same numeral test gives "fu4 yao4". The word 服药 on its own still means "take medicine" and keeps its normal reading. When the numeral is 一, the segmenter may produce 一服 as one word. For that I add an unconditional rule giving "yi2 fu4", which also writes the sandhi tone on 一, since I am overwriting both syllables.

场 is harder in two ways. First, the numeral often fuses with it into one word (一场, 三场), so matching the whole text or its start does not work. I add an endOfWord flag to ContextRule. When it is set, the rule matches with ends_with, and the reading is copied onto the last syllables rather than the first. The reading still must not be longer than the word's syllables, and the existing size check runs before the copy, so the end offset stays in range. Second, cháng is only right for spells of rain, snow, illness, dreams, misunderstandings and so on, while 一场比赛 stays chǎng. So SpellAfterNumeral also requires that the next word is in a short list of such nouns.

Matching on the end of a word puts 市场, 广场 and other compounds ending in 场 at risk. To guard against that, the word must either be tagged Numeral or be the single character 场 after a numeral. A compound noun passes neither test. The comment also mentions 这场病. Whether that case fires depends on how 这场 is segmented and tagged, and that still needs a look. The 场 rule goes before the 宿 and 服 rules, although order only matters among rules that could match the same word.

Tests should pin down 住了一宿 → xiu3 and 宿舍 → su4. For 服 they should cover 两服药 and 一服药 giving fu4, and 衣服 and plain 服药 keeping fu2. For 场 they should cover 一场大雨 and 三场雪 giving chang2, with 一场比赛 and 市场 unchanged. A case where 场 stands as its own word after a separate numeral word should also be checked.